Several process tests need a camera whose sensor is not the default 64 × 48. Today each of them calls Build(bits), then sets the sensor width and height on the host, then builds a new frame buffer by hand. That repeats the fixture's own work and is easy to get wrong. The fixture should accept the sensor size directly, so these tests can ask for the camera they need in one step.

Build(bits) resets the processor and the frame buffer. It then makes a fresh TFrameHostBase with the sensor fixed at 64 × 48, constructs a TFrameBuffer from it, allocates the capture buffers and calls MakeProc. The wide-row test and the worker-thread test work against this. After Build(12) they overwrite HorizontalSize and VerticalSize and replace fb with a new TFrameBuffer, because the buffer built inside Build already has the wrong geometry. The wide-row test then calls MakeProc again. The worker-thread test does not, so its processor is still the one Build made over the frame buffer it has just thrown away. I'll give Build optional sensorWidth and sensorHeight parameters that default to 64 and 48, set them before the frame buffer is built, and have callers pass them.

The capture buffers are a full kCaptureBufferBytes each, and Build can run many times inside one test's loop of cases. So I'll allocate them only if buffers[0] is still empty. Each test fills its captures before processing, so one set can serve every camera the test builds. The gamma test, which has the same hand-written pattern, needs the same fix. Calls that keep the default size behave as before. The existing assertions, such as same frame and bitmap across worker threads, remain the check that nothing changed.